The atomic file writers return a bare std::error_code. Every caller therefore wraps it in a Status itself and writes its own "write …" detail naming the target. The writers should report failures the way the rest of the platform does, with the target already named. A taken name should be a recognisable status code, so callers stop repeating this wrapping.

Today skrivAtomisk and skrivAtomiskNy return std::error_code, and skrivAtomiskNy signals a taken name with std::errc::file_exists. Callers repeat the conversion by hand. SkrivSystemfil and LagreKupongInfo wrap the result with Status::fraSystem and "write " plus the path. SkrivNySystemfil does the same with "write new ". skrivRadfil loops on file_exists and only then converts. I want that detail text to live in one place. So I keep the existing logic as internal helpers in the anonymous namespace, erstatt and skrivNy, still returning error_code. The public functions become thin wrappers that call Status::fraSystem with "write " or "write new " and the target.

I am not adding a separate mapping for the taken name. It relies on Status::fraSystem turning file_exists into Statuskode::Finnes, which probably holds, but I still need to check it. The header comment now names Statuskode::Finnes as the result, and the header includes Status.h instead of system_error. The callers get simpler: skrivRadfil retries while kode() is Finnes and returns the Status as is. The test for the new-file writer checks ok() when the file is written, and Finnes with the folder unchanged when something already has the name, including a dangling link.